The device simulator cannot play a unit that only echoes every command back, the handshake "[]" and the end marker "[QXSB]" included, and never sends a configuration. Without that, zeltool import cannot be tested against such a device. The test has to confirm that import reports no whole configuration instead of taking the echoed "[QXSB]" as a finished dump.

The simulator's option parser already has "echo", which acknowledges a command by sending it back, but that unit still answers "[]" with its handshake reply and sends the configuration dump. No option makes a unit whose only behaviour is echoing. I want a new "echo-only" flag, parsed next to "echo" into SimOptions::echoOnly. The help text should say plainly that "[]" and "[QXSB]" come back too and that nothing else does.

In UnitSession::handleCommand, the silentNow check should still come first. After it, an echo-only unit queues the command plus lineEnd and returns before any "[]" or error-on handling. The import test should run with this flag and expect exit code one with a message saying "no configuration line came". It should also check that an existing output file is not replaced, and that with --allow-incomplete the new file starts with "[]\r\n[QXSB]\r\n".